Several gem icons are too easy to mix up by outline alone. The emerald cut and the hexagon are both roughly as wide as they are tall and close in size to the round brilliant. One cabochon is a plain circle that looks like it too. Each gem should have a silhouette that is clearly its own, so players can tell pieces apart at a glance, including at small sizes.

Girdle case 0 is a 12-point ellipse of radius 20. Case 1, the emerald cut, is an octagon 34 wide and 38 tall. Case 4 is RegularPolygon(6, 20.5, Pi / 6), a hexagon about 20.5 in radius. In CabochonOutline, case 1 is a circle of radius 19 · k. All four have about the same footprint and a near-round bounding box, so they differ only in their corners. I want to change their proportions instead of adding detail inside them, because outline is what survives shrinking. I stretch the emerald cut into a tall octagon, 26 wide by 42 tall. I give the hexagon flat points at left and right, 42 wide by 26 tall, so one gem is clearly tall and one is clearly wide. The kite and the other shapes stay as they are. The cabochon circle becomes an oval lying on its side.

For the oval I scale only the path. I wrap the arc in cairo_save and cairo_scale(1.0, 0.7), then call cairo_restore before the break. The path keeps the squashed shape, but the fill or stroke that follows uses the unscaled matrix, so the line width stays even. If I scaled around the stroke, the outline would come out thinner at the top and bottom. I use radius 21, which gives roughly 42 by 29 before k is applied. A check worth adding compares the bounding-box aspect ratio of every girdle and cabochon kind and makes sure no two near-round kinds are close in both size and ratio. It should also confirm that the new shapes still fit within the roughly ±21 extent the other gems use.